The product listing tests cover the report's text against a golden file, its trip through the viewer into a PDF, and the case of a missing Prod5. Nothing checks that the listing's button in the main window actually runs it. Nothing checks what the viewer holds while it is open, or that the program cleans up and carries on once the viewer is closed. The progress check also accepts any sorted sequence that ends at 100, so the first step could be wrong and go unnoticed.

I want both gaps covered, so a broken wiring in the main window or a wrong progress step fails a test.

Today the product listing tests drive the listing code directly. The progress test records the percents that are reported and checks five things: the start message, there is one per catalogue record, the last is 100, the list is sorted, and the end signal fires once. A sequence that starts at some wrong value but climbs to 100 passes. I'll pin the first step to 100 divided by the number of sample records as an integer. That is what one record read out of the sample catalogue should report, and it catches an off-by-one in the counting.

The larger gap is the path a user actually takes. The button sits on the main window, and nothing confirms it is wired to the listing or that the viewer opens the way it should. I'll build a business with apptest::makeBusiness and start a real tallyra::TMain on that directory. I'll give it a scripted startup clock so the start is deterministic, then register the program commands and start it. The button lives on the second tab of "pageTabs", so I'll switch there and then find "productListingButton". Before clicking, I'll assert that the button is visible and enabled.

A click opens the viewer, probably modally, so I can't inspect it after the click returns. apptest::whenShown gives me a callback once a TReportF appears. Inside it I'll record whether the viewer is maximized and the buffer's first title. I'll also collect the product identifiers from the report rows: a left-aligned cell at column 0 (prefix "L00") paired with a right-aligned cell at column 51 in column 2 (prefix "R51"). I'll skip the "L00Product" heading row. Then I trigger "exitAction" to close the viewer. After the click I'll wait with QTRY_VERIFY until some ids have been collected, so timing can't make the test flaky.

The ids should number exactly as many as the Prod5 records on disk, checked with apptest::recordCount. They should also appear in identifier order. I'll compare against a copy sorted case-insensitively with toUpper, because that is probably how the index orders keys. A plain sort could disagree on mixed case and fail on a sample that is perfectly correct. The title must be "Product Listing". Relying on the row prefixes is a bit fragile. If the layout moves a column, this test will fail along with the golden file, which is acceptable.

Once the viewer closes, I'll check that the report buffer is empty and that database() no longer holds Prod5 open. A listing that leaks a table would block later packs or erases. I'll also check that the main window is still visible, and then close it.

The test file needs AppTestSupport.h, Database.h, MainU.h and ProgramCommands.h, plus the QPushButton, QStatusBar and QTabWidget headers. Nothing in the listing itself should need to change. If the new test fails, that points to real wiring or cleanup problems to fix, not to anything to weaken in the test.